The main loop is being taught to rest when nothing changes on screen. A screen change or load progress from a background thread should then show promptly rather than waiting up to a rest's timeout. After a screen reset, no stale wake should stay pending.

Today ChangeScreen only copies CurrentState into PreviousState, stores the new state and runs the screen-enter hook, turning on text input when the hook asks for it. AddLoadProgress only bumps the atomic progress with a compare-exchange loop. Both assumed a loop that draws every frame and would pick the change up on its own. Once the main loop can rest while waiting for an event or its cap, a state change made by a network or loader thread goes unseen until the next look. So both functions call WakeMainLoop. They skip the call when they run on g_videoThread, since that thread is the loop itself and is not resting. Posting there would only queue a pointless event.

The main loop treats the wake event as a rest-ender only and calls WakeTaken when it consumes one. The comment there suggests that allows the next wake to be queued. ResetScreen calls WakeTaken too, so a fresh screen state does not inherit a stale pending flag that would swallow later wakes.

A test should pin three things. A ChangeScreen from a second thread cuts a rest short. A call on the video thread posts nothing. After ResetScreen, a later off-thread change still wakes the loop.